Recomputing rows of the lean accumulation (rows rebuilt from checkpoints or cached rows) still fills and updates per-row minimum and maximum arrays that nothing reads on that path. Such rows should skip that bookkeeping, so repeated recomputation wastes less memory and time.

PrepareJob currently always assigns rowMin and rowMax with nTarget entries each, set to kInf and -kInf. AccumulateBlock then updates them column by column for every literal column. That matters on the first pass. For rows computed again they carry no new information, so the allocation and the per-cell comparisons are pure overhead. This adds up because the lean matrices now try to reuse scratch buffers and spare cached rows. I'll give PrepareJob a trailing trackExtremes parameter that defaults to true, so existing callers keep today's behaviour. I'll store the flag on Job and only assign the vectors when it is set.

In AccumulateBlock, the call to LiteralColumn has to stay independent of the tracking flag. Only the extreme updates after it should be skipped. Otherwise turning off tracking would also change which columns are marked literal. The recompute caller still needs a look to make sure it passes false and never reads rowMin or rowMax. A test should check that recomputed rows match the first-pass rows exactly, and that the first pass still reports the same extremes.